A flash in the timed reading games lasts longer than its setting says. The panel only checks its timers on a 50 ms tick, so a flash set to 161 ms stays on screen for 200, and one set to 150 ms often does too. The pause between turns has the same problem. Flashes and pauses should end at their set time, to the microsecond, on the real clock. For eye-span practice a flash time is the whole exercise, so the shown duration has to match the option.

Today `GameBase::displayTimerExpired` checks `(nowMicros - m_nDisplayTimerStart) / 1000 >= flashTime`. The elapsed time is cut to whole milliseconds, but against a flash time in whole milliseconds that comparison is still exact to the microsecond. The error is in the panel: it calls `tick()` on a repeating 50 ms timer, so a flash can end up to nearly 50 ms late. The current EyeSpan test, `TheMicrosecondClockIsComparedInWholeMilliseconds`, only checks that 999.999 ms is not yet a second and that one more microsecond is.

Making the ticks faster would still leave a delay and would cost CPU. Instead, the engine will report the exact microsecond its next timer is due, and the panel will arm a single-shot timer for that moment next to the regular tick. In the engine, the elapsed microseconds get compared against the flash time converted to microseconds. A negative option is probably best clamped to zero. The wait timer for the pause (state 2) needs the same treatment, and so does the search-scan time limit. When nothing is running, the due time is a sentinel meaning "nothing due". A state entered during a tick does its entry work on the next tick. So after the flash ends, the engine is in state 2 with nothing due until the following tick starts the wait timer. The test must not assume a due time exists at that point.

The rewritten EyeSpan test should pin down several points. Nothing is due before the game starts. Once the words are shown, the due time is exactly shown + 1,000,000. The flash is still up one microsecond before that and is cleared at that exact microsecond. Nothing is due right after the flash ends. Once the pause starts, it ends at exactly paused + 1,000,000 and not one microsecond earlier. Nothing is due in state 3, and the next tick flashes again. A panel test on the system clock should also check that the single-shot timer is armed for the engine's due time and that the flash ends well within one tick of it.